When the program runs connected to a radio, especially with the scope window open and the radio streaming sweeps, it keeps one CPU core far busier than it should. This is worst under a software GL renderer, where presenting a frame is expensive. Every repaint request from the radio, which can come every few milliseconds, leads to a full render and present, even when nothing on screen has changed. The UI should stay responsive to user input, but idle or radio-driven redraws should cost much less CPU. Windows must still repaint correctly after being exposed, shown, restored or resized.

Today `WindowHost::step` waits for events with a timeout, routes them, then calls the frame function and `finish_frame`. A repaint request from the radio side is enough to wake it, so the frame rate follows the rate of radio events. In `end_window`, every window that was drawn goes through `ImGui::Render`, then `SDL_GL_MakeCurrent`, viewport setup and presentation, whether or not its output changed. Under a software GL the present is the costly step. A scope sweep or status update arriving many times a second therefore turns into many full presents per second, most of them producing the same pixels.

I see two separate costs, so I want two fixes. The first is pacing. When a wake-up carries no input and `extra_frames_` is zero, I measure the time since `last_frame_`. If it is under `kRepaintPacing` (33 ms), I wait out the remainder with `SDL_WaitEventTimeout`, routing whatever arrives so that input appearing during that wait still counts as input. Input wakes the loop at once, and the catch-up frames counted in `extra_frames_` are left alone. The duration cast truncates, so I add one millisecond so the wait never ends early. `last_frame_` is set just before the frame function runs. Both `last_frame_` and the constant belong in the class declaration in the header, which also needs `<chrono>`.

The second fix is skipping identical frames. After `ImGui::Render` I hash the draw data: display size, framebuffer scale, each list's vertex and index buffers, and for each command its clip rect, texture id, offsets, element count and whether a user callback is present. If that hash equals the one already on screen, I return before making the context current. A hash is much cheaper than rasterizing in software, and it avoids tracking dirty state through every widget. Comparing full copies of the buffers would be exact but would cost memory and copying for no real gain. The hash is FNV-style with an extra shift fold, taking eight bytes at a time via `memcpy` to avoid alignment trouble. A collision would only skip one frame, and the next change repaints it.

Skipping has edge cases. A window whose surface was exposed, shown, restored or resized needs a present even when its draw data has not changed. The buffer may be stale, or the new size may need a new viewport. So `route` sets a `must_present` flag on those window events, and new windows start with it true. A user callback's effect cannot be seen through the hash. I only record that a callback is present, so callback-driven content that changes on its own would probably be skipped. I still need to check whether any window uses callbacks that way. A null or invalid draw data hashes to 0, which is fine because `must_present` covers the first frame.

I also need to look at what `finish_frame` and frame counting do with windows that return early, probably nothing depends on a present having happened. The bench now runs the radio simulator as its own process, so its CPU is not counted, which makes before-and-after numbers meaningful.

Tests should pin down several things. An unchanged frame does not present again. An expose or resize event forces a present. A changed vertex or clip rect changes the hash. Radio-only wake-ups yield at most about one frame per 33 ms, while input still gets a frame immediately. With the bench in `--connect --scope` mode, CPU per second should drop clearly.